When a new flight starts, whether after a crash or a restart, it carries over the flight state left by the last one. The starting fuel, jettisonable load and payload get lost along with it. Every flight should start with the loads chosen for the aircraft, defaulting to half fuel, half jettisonable load and half the spare payload.

Today set_starting_loads writes the half-fuel, half-jettison and half-spare-payload masses straight into flt.m_fuel, flt.m_jettison and flt.m_fixed. Those live in the flight state. The flight start is about to clear that state with reset_flt so that each flight flies like the program's first, keeping only the crash count. Once that happens, the loads chosen when the aircraft was loaded would be wiped on every restart. They need a home that outlives a flight. The settings struct is the natural place, since the weight windows can set loads there too.

So I compute the three loads into set.load_fuel, set.load_jettison and set.load_fixed, then copy them into flt as before. Keeping the copy means the current flight sees them without waiting for a restart. The payload is still clamped at zero by fltmax2 when the maximum weight leaves no room. The start code then has to restore flt's masses from set after its reset and recompute m_total. A test should check that after a crash-restart the masses equal the values loaded, not zero.